On a touch screen, only one pointer can paint at a time. Two children drawing with two fingers in the same picture, or side by side in two pictures, keep losing strokes. A second finger takes over the gesture, or its press merely selects the picture instead of painting. Each finger should paint its own stroke at the same time. Each shape or line should follow its own finger with its own rubber band. A touch the system cancels, or a release that never arrives, should still finish its stroke cleanly.

The page's painting rules currently track one gesture. In the controller this is a single m_strokePicture and a single m_box rubber band. press, move and release on PicturePainting take no pointer, and rubberBand() answers for the one engine. With touch input, a second finger's press resets the first finger's stroke. A press on a picture that is not yet current only selects it and does not paint. I want every call to carry a pointer id, defaulting to the mouse pointer so that existing callers and tests keep working. I also want per-pointer stroke and tool state held in a map, so that a shape's band belongs to the finger drawing it.

The edge cases are the important part. Two fingers in one picture must produce two separate lines, with nothing painted between them. strokesOn(index) should count both fingers and drop by one on each release. A press on a second picture while another pointer is painting must paint at once. A touch that is cancelled, or a release that never comes, must end the stroke as a release at the last seen point. That call returns the picture it painted on. Calling it again returns -1. A busy state should drop strokes without drawing more, which is why I need a separate drop operation beside the end one. Each completed stroke should bump the change count once.

The test I am about to write pins all of this down. Pencil strokes from pointers 1 and 2 in picture 0 put red at both stroke rows and leave white between them. A rectangle from pointer 3 in picture 1 gets its own band, QRect(8, 8, 16, 8), and pointer 1 has no band. Releasing pointer 1 and ending the other two strokes leaves the change count at 3. The controller, the document window's touch-cancel signal and the per-pointer overlays have to change alongside this.